The WAV source pin does its time and frame conversions with `unsigned __int128`, a compiler extension. Some toolchains we target for this DirectShow code don't provide it, so the file won't build there. The conversions need to work without that type and give the same results: sample frame to `REFERENCE_TIME`, and seek time to frame. A result too large for 64 bits should saturate, not wrap.

Two places in this file widen to `unsigned __int128`. `SampleTime` computes frame × 10,000,000 / rate and casts the quotient straight to `REFERENCE_TIME`, with no check that it fits. The `frameAt` lambda in `SetPositions` computes t × rate, adds 9,999,999 when rounding up for a stop, divides by 10,000,000, and clamps the result to `total`. The products can exceed 64 bits, so the widening matters. But the type itself is not portable, and the pattern source's `FrameTime` has the same dependency. I'm moving all of them onto the shared `plenor::wide` helpers: `Mul`, `AddSat` and `Div` on `plenor::UWide`, plus `NarrowOr` to come back to 64 bits with a fallback.

Hand-rolling a split into high and low halves in each caller would duplicate subtle carry logic. Using one helper set keeps every site consistent. In `SampleTime`, `NarrowOr` with `INT64_MAX` gives an end-of-time saturation that the old cast lacked. In `frameAt` the fallback is `total`, but the old code also clamped quotients that fit in 64 bits yet exceed `total`. I need to confirm that clamp still holds and not only the overflow case.

Tests should cover:
- frame-to-time round trips at common rates;
- a stop time that rounds up to include its last sample;
- a huge frame count saturating at `INT64_MAX`;
- a seek past the end returning exactly `total`.